The undo history keeps a full copy of every row it records, including cells that are megabytes long, even though the row cache keeps only a short prefix of such cells. Undo history should cost no more memory than the cache, and undo must still put those large values back byte for byte.

Right now a journal step stores the original and the new row as plain StoredRow values, with every large cell copied in full. The cache, by contrast, cuts long cells down to RowCache::HeldPrefixBytes and remembers their whole sizes. Recordset::WholeRow can rebuild a cut row, but it only works from a row index. It takes the cached row and its WholeSizes, asks the TableWriter to ReadWhole, and on a WriteError calls ShowRowNow for that row before rethrowing. A journal entry has no dependable index into the cache, and undo should not redraw some cached row because of it.

So I'm splitting the work. WholeOf takes a HeldRow, meaning the cells plus their whole sizes. It returns the cells unchanged when nothing was cut. It throws the read-only error when there is no writer, and otherwise reads the row whole. WholeRow keeps its behaviour by building a HeldRow and catching around WholeOf, and WholeOf itself shows nothing. The journal needs cut rows. CellCut::Held cuts a row the way the cache would but leaves the edited columns whole, because undo writes exactly those values back. The journal step types then hold HeldRow, and probably the undo path calls WholeOf; that code still needs a look. A test should delete several rows holding large text and bytes, undo, and check that every value matches the stored copy exactly.